Every window that stamps a date or time on a record, and every report and export that defaults to today, repeats its own "use the test clock if one is set, otherwise the system clock" fallback. Some copies also check that an application context exists and some do not. Reading the business's "today" and "now" should come from one place that always gives an answer, so callers no longer carry fallbacks that can drift apart.

At present AppContext has a public `Clock *clock` pointer that is null unless a test installs one. In this file, `today()`, `SwitchEntryState`, `writeBoxesToRow` and `deleteConfirmed` each write `app().clock ? app().clock->now() : QDateTime::currentDateTime()`, or the `today()` form of it. The same ternary appears in the receipt, check-in, booking, undo, report and export code. One copy also checks `AppContext::hasCurrent()` and the others do not. TallyPoster keeps its own nullable clock set through `setClock`. UndoCheckOut::Run falls back when `request.now` is invalid. Because of the null pointer, every reader has to defend itself.

I'd rather AppContext own a system `Clock` by value and keep a `const Clock *` that points to it by default. `setClock(nullptr)` restores the system clock, and `now()`, `today()` and `clock()` always work. That is better than adding one more free helper, because the fallback then lives with the clock itself. TallyPoster takes a `const Clock &` in its constructor and stops having a nullable member. ReportForm passes `&app().clock()`, and UndoCheckOut uses `request.now` directly, so callers must always fill it in. The header now includes Clock.h itself. A test should set a fixed clock and check that a new slip, an edit stamp and a delete stamp all carry it. It should then reset with null and check that the system time comes back.